Appending rows to a table puts them in the wrong place when another program has added rows since the table was read. In one case the table holds 1–5 and another connection inserts 6, 7 and 40. A row appended after that with key 50 is placed as though those rows did not exist. Each new run of appends, after control returns to the event loop, should start from the table as it is now. The position and count of appended rows must match the database.

When a row is posted, insertRecord asks lastKeyKnown whether it can put the row at the end without re-reading. lastKeyKnown trusts the cached knownCount, reads the last row once, and keeps lastKey and lastKeyCount. Nothing clears them when control goes back to the event loop. The singleShot timer only resets insertQuery. So the cached count and last key stay stale after another program inserts rows. The next append compares against an old end of the table, and the record number and count come out wrong. The fix is to treat posts made between visits to the event loop as one run. A new helper, endAppendRun, resets insertQuery, lastKey and lastKeyCount. It is called from releaseCursor and from the timer. Then lastKeyKnown, when it has no valid lastKey, calls invalidateRows and recounts with dataCount before reading the last row. Posts later in the same run keep the count current by themselves.

I also restrict the fast path to integer keys, since sortsAfter compares with toLongLong. Text keys or mixed storage would be compared wrongly, so they go to the database. An assigned key now has to pass isIntegerKey, and building the key moves into assignedKey. The test opens the table with rows 1–5 and inserts 6, 7 and 40 through a second connection. It processes events, then appends 50 and expects recNo 8 and a count of 9. It then appends 30 and expects recNo 7 and the full walk 1–7, 30, 40, 50.